Start-up is slow because the main window is built only after every store has finished loading. The window should be built while the stores load, and the call log and voice mail lists should fill as soon as the call log is ready rather than waiting for the contacts.

Today `MainWindow::Initialize` does everything in one pass once the lines are open. It chooses the default line, fills the contact tree, rebuilds the call tree, loads the macro names and refills both `m_callLog` and `m_voiceMail`. Because of that, start-up has to have every store complete before the window can show anything. I want to split the call-list refill into its own `FillCallLists()`, which is called once the call log's future is ready and its recovery has run. `Initialize` keeps the rest and still waits for the contacts. The header comments need to say which stores each step may rely on, since the other stores may still be loading when the call lists fill.

Something still needs a look: whether the call lists read contact names or other stores while they fill, because at that point the contacts may not be loaded yet. I am also adding `MissedShown()` and `UnreadShown()` so a test can read the counts the indicators show. A test should check that these counts are correct after `FillCallLists`. It should also check that they stay correct through `Initialize`, which no longer refills the call lists.